When I type into the quick-search box over the curriculum list, the wrong row is often selected. The list is ordered with numbers by their value ("2" before "10"), but the search walks it as if it were sorted as plain text. Typing "10" can land on the wrong entry. Typing should select the entry that begins with what I typed, or else the nearest following one.

Right now KeyFakEditChange upper-cases each item's text and takes its first typed.size() characters. It advances while that prefix compares below the typed string as plain bytes, and stops at the first prefix that is not below, or at the last row. That only works if the list is in byte order. The list is actually arranged by CompareCurriculumLabels, which orders numbers by value. So a byte comparison can stop early on an entry like "2" when "10" is typed, or run past the right one.

I'll make two passes. First I take the first row whose prefix equals the typed text exactly. If there is none, I take the first row whose prefix is not below the text under CompareCurriculumLabels. As the last fallback I take the last row. CompareCurriculumLabels probably works on UTF-8, so both sides go through AnsiToUtf8Text. The exact-prefix pass comes first because the label comparison of a truncated prefix might not put a true prefix match first.

Tests should check that "10" selects the "10…" entry in a list holding 2, 3 and 10. They should also check that unmatched text selects the next entry in label order, and that text past everything selects the last row.